When a table breaks across pages or columns, the rows marked as header rows (tblHeader) appear only where the table starts. Each later part of the table should repeat those header rows at its top, the way Word does. The layout dump should also show this, so that tests can check it.

The layout currently ignores the header mark. A continued part of a table starts straight away with its own rows, and TableViewInfo::topRowIndex is simply the first row in the part. I am adding a repeatedHeaderRows count to each part, with anchors[repeatedHeaderRows] marking where its own rows begin. Each copied cell gets a repeatedHeader flag, so edits and hit tests stay with the original row. The copies come from deep clones of the laid-out header cells, moved into place with a MoveColumnContent that shifts both x and y. Cloning is cheaper than laying the header out again, and a copy placed in a second column needs the horizontal shift. Two edge cases follow. Only header rows at the very start of the table count. A table made of nothing but header rows repeats none.

In this dump function, the table line should show " header N" only when the count is nonzero, and each copied cell should show " repeated". Existing dumps stay unchanged. The tests should cover three cases: a break across pages, a break into a second column where x shifts, and a row split across pages. In each, the second part should hold one repeated header with the correct separators and topRowIndex, the first part should repeat nothing, and an unmarked table should repeat nothing.